Several parts of the files layer each walk a path by hand, one name at a time, and never through a link they have not looked at first. The shared-file placement, the document-folder check and the database and journal openers each do it a little differently. Some read a link's text by name after judging it, so the text may come from a different link than the one judged. The database check uses string lstat calls. We want one walk with the same rules and messages everywhere. We also want callers that already hold a folder open to be able to place a file in it without reopening it by name.

In the shared-files code, goThrough carries its own walker. It keeps a deque of pending names, each tagged with the index of the link whose text holds it. It opens every name with O_PATH | O_NOFOLLOW from the folder before it, and checks passable on the folder first and then on the entry. It counts hops against a local kMostHops of 40 and rebuilds the walked path from a base WalkedPath and a stack of names, so that ".." can take a name back. The document-folder judge and the database opener each have a separate copy of this idea. The database opener's copy is linkOnPath, which lstats growing string prefixes and then calls readlink on the path again. That is three sets of rules for "follow nothing unseen", with two link limits and three ways of naming a link. In followInUsersOwn the link is judged with fstatat but its text is read with readlinkat by name, so the text read may not belong to the entry judged.

I plan to move all of this behind the shared walk in path_walk.h. goThrough then only supplies the rules: mayPass is the existing passable, and mayFollow accepts every link, because shared-file placement follows any link and judges only the folders. It translates the walk's result into Reached. The folder, the path and the error come straight across. A refusal names `by` when the walk's byLink is 0. Otherwise it names the met link at byLink - 1 (the index is one-based), using that link's own name and where it leads. An Unpassable stop also records walk.where as `unpassable`. If the entry it stopped at was opened and is a link, the refusal becomes AnothersLink, with stoppedPath, the link text resolved from where, and the link's owner. I need to confirm that the walk itself sets ELOOP for TooManyLinks and Unpassable, since the old refuse did that and the new code no longer does. I also need to confirm it leaves the folder empty on any error, as the old `if (at.error) at.folder.reset()` did.

For followInUsersOwn I use OpenEntry and read the text with LinkText on the entry's own descriptor, so the link read is the link judged. The file-owner check after a refused hop is rewritten to use OpenEntry the same way. The hop limit becomes the walk's shared kMostLinks, so every caller counts links the same way. refusedInShared uses the name-based LinkText, which replaces the PATH_MAX buffer.

PlaceFile splits into an opener and a helper, placeIn, which takes the held folder and the errno of its open. The new PlaceFileIn passes a held descriptor through, and reports EBADF when that descriptor is invalid. I also open UsersOwnFolder and fstat the descriptor instead of calling stat on the name, so the comparison uses a held folder.

A reused WalkedPath would be simpler than keeping the per-caller code alive, but only if the walk's ".." handling keeps the `real` distinction. That means ".." after real names takes one back, and a ".." past the base is spelled out. I need to check that it does, or refusal paths will read differently. The document-folder judge keeps its own check that another user's link is never followed, presumably expressed through mayFollow. Its kMostLooks guard against a name that keeps changing needs to survive inside the walk. The database opener needs the walk from the current folder, named from getcwd or ".", with no link followed anywhere, and it should report the link's text as the walk read it.

Tests should cover the following: a chain of links just past the limit is refused as a loop and names the last link; another user's link in a sticky folder is refused as AnothersLink with the owner's uid; a link to an unpassable folder names the link, not the original text; a relative path with ".." gives the same `unpassable` path as before; PlaceFileIn with an invalid descriptor yields EBADF and holds no folder; and a valid descriptor gives the same result as PlaceFile on the same path.